When the output lands in a folder the user may write but not search (it lacks the x permission), filterhost says it "cannot write into the folder" with "permission denied" and advises a folder "you may write". That advice is wrong, since the folder is writable. The line should name the missing search permission and advise a folder the user may both write and search.

Today this case gets the same generic line as a folder the user may not write at all. The test sets the case up as a folder made with mode 0600, given to uid and gid 65534, and reached through runAsNobody. It expects "cannot write into the folder", "permission denied" and the advice to pick a folder you may write. For someone who can plainly write that folder, this sends them looking in the wrong place. Making a file needs both write and search on the folder, so the line should say which of the two is missing. I will word it as "cannot make a file in the folder", saying "you may write it but not search it (its x permission)" and ending with the advice "a folder you may write and search". The code that phrases output-folder failures still needs to tell this case apart from a folder that is not writable.

In the test I give the folder mode 0622, so it is writable but not searchable. mkdir's mode is cut by the umask, which would probably strip the group and other write bits, so I also chmod the folder to 0622 after the chown to fix its mode. The test pins the whole line and the failure exit status.